Automation scripts can select views only by id, visible text, part of the text, or class name. A seat's ready mark is an image view that is always present; only its picture says "ready". So scripts cannot expect or wait for a player being ready. They need a way to select a view by the picture it shows.

Today the Selector in the automation header has four kinds: Id, Text, Contains and Class. ViewQuery::matches compares the id, the text, or the class name. None of these tells an empty ready mark from a filled one. The view exists and has the same class either way, and an image view probably has no text. I will add an Image kind, written image=NAME. It matches an ImageView whose image is set and whose name() equals the value. A null image or a view of another kind never matches. The "#N" suffix keeps working as before.

The kind enum is used as an index into describe()'s names array, so "image" has to go last in that array. The parse error message also needs to list the new form. Tests should parse image=icon_ok.png#2 and check that it describes itself back unchanged. They should also check a second view that matches only once its picture is set, so that wait image=…#2 succeeds after setImage.